On Windows, the program is missing several things needed for clearer start-up messages. Warnings about a bad interval argument should reach a redirected standard error at once rather than sitting in a buffer. Callers need to know whether standard error shares the console with standard output. The usage hint should name the command as the user typed it, without the ".exe", and say "DOS". The manual lives in README.txt on Windows, not in man pages.

At start-up this Windows layer makes stdout unbuffered but not stderr. The C runtime buffers stderr when it goes to a file or a pipe, so a warning about the interval could arrive late or out of step with the console text. I make stderr unbuffered as well. For the question of whether stderr shares the console, I rely on the fact that a process has at most one console. So it is enough that platform_standard_output_is_console holds and GetConsoleMode succeeds on STD_ERROR_HANDLE. The POSIX side compares st_rdev, because there two terminals can really differ.

platform_command_name returns what follows the last "\", "/" or ":", since a drive letter with no separator after it counts as a prefix too. It then strips a trailing ".exe" compared without case through _strnicmp, which is why I include <cstring>. The suffix comes off only when the name is longer than ".exe", so a bare ".exe" stays as it is. A null argv0 gives an empty view, and the banner then falls back to "riravuvavu". The view points into argv0, which lives as long as the process. platform_command_prompt returns "DOS" and platform_has_man_pages returns false. Tests should cover a path like "C:\x\RIRAVUVAVU.EXE" becoming "RIRAVUVAVU", forward slashes, a "C:" prefix alone, ".exe" alone, and null.